The comments in the link monitor tests have grown long and wordy. The note on the fake selector, the one on the across-cycles test, and the one on the absurd-count test each take two to four lines to say what the test name or a short phrase already says. I want them trimmed so the file reads quickly, with no change to what any test checks.

Right now the comment above FakeSelector spans two lines to say it selects as the window does: only a profile that is not the one `shown`, without writing "select", and with `refuse` answers first. The comment above ActsOnlyWhenTheProgramInFrontChangesAndRetriesWhatDidNotGetThrough is four lines and lists the cross-cycle behaviour in a roundabout way. The comment over AnAbsurdCountInTheIndexIsCutToTheLimit restates what its name and its first assertion already show: ProfileCount on an index count of "2000000000" comes out as kProfileCountLimit. None of the code under these comments changes, only the prose.

I'll compress the FakeSelector note to a single line that keeps all three facts: it mirrors the window, it skips the one `shown` and writes no "select", and `refuse` comes first. The across-cycles note goes down to two lines: nothing is asked while the front program stays, a select that didn't go through is retried, and the user's own pick under a linked program stays. I'm dropping the separate mention of a device not read yet, since "not through" probably covers it well enough for a reader. The absurd-count comment I delete entirely, because the test name carries it. No test needs to change or be added, so it's enough that the file still builds and the suite behaves as before.